Functions that walk or change the tree rely on the caller already holding the database mutex, but nothing enforces that. Today a caller takes a bare `std::lock_guard` on `db_mutex()` and then calls `db_first_child`, `db_next_sibling`, `sort_nodes`, `item_by_path` and the others. If a caller forgets the lock, the code still compiles and races only show up at run time. These tree accessors should only be callable while the lock is held, and the compiler should reject a call made without it. The lock must still be released exactly once, including after an early unlock or a move.

Right now the tests and helpers that read or change the tree do the same thing each time. They take a `std::lock_guard` on `db_mutex()` and then call the tree functions without passing anything. So the precondition "lock held" exists only in comments and in habit. `fill` locks and then calls an `update` callback that takes only a `DbItem*`. `append_m3u_lines` walks children and sorts them with nothing that ties it to a lock. A reader in the concurrency test does the same walk. Any one of these could lose its guard in a later edit and still compile.

My plan is to make the lock a value that callers hold and pass along. `db_lock()` returns a `DbLock`, and every accessor that touches linked structure takes `const DbLock&` as its first argument: `db_first_child`, `db_next_sibling`, `db_target_item`, `db_find_child`, `db_find_item_by_path`, `item_by_path`, `sort_nodes`, `db_add_container`, `db_add_reference` and `db_check_consistency`. Code that has no lock then has nothing to pass. I considered annotating functions with thread-safety attributes, but that depends on the compiler and can be turned off. Checking ownership at run time inside each accessor costs time on hot walks and only fails when the code runs. A parameter fails at compile time on every build.

The token must behave correctly. It has to own the mutex exactly once. Its destructor releases the lock at the end of scope. An explicit `unlock()` allows an early release, and a second `unlock()` must do nothing. Moving a `DbLock` must move ownership, so unlocking or destroying the moved-from value does not release the mutex while the new value still holds it. Copying has to be impossible, or the mutex would be unlocked twice. Helpers like `update_list`, `append_m3u_lines` and `sorted_titles` take the lock by const reference and pass it down. The `fill` callback's signature gains the lock so callbacks can keep walking under it. Some low-level calls such as `db_link_child` and `node_store_assign` still take no lock in the sorting test, and `db_prune_empty` is called unlocked. I need to check whether they lock internally or are only used while a lock is held.

Every call site has to change: the concurrency, sorting and playlist tests, and probably the server and scanner code that calls these accessors. I will look through the rest of the project for remaining `lock_guard` uses on `db_mutex()`.

For tests, I am adding a lock-value test that uses a second thread calling `try_lock` on `db_mutex().mutex` to observe ownership. It checks that another thread cannot take the mutex while a `DbLock` is in scope and can take it after the scope ends. It checks that the mutex is free after `unlock()` and that a repeated `unlock()` is harmless. Finally, after a move, unlocking the moved-from value must leave the mutex held until the moved-to value goes out of scope. The existing concurrency tests, with the lock threaded through, cover consistency under load.